The cluster linter knows only a fixed set of elements and their tables, so any other element stops the electron-count and metal spin-state checks. We want an opt-in preview mode that knows every element and reuses these two checks with broader element data. Strict output must stay the same byte for byte, and existing callers must not need to change.

Right now check_electron_count calls atomic_number and ecp_core_electrons directly. When a symbol is missing from the ECP table it reports messages::kUnknownEcpCore. check_metal_spin_state calls is_metal directly. All three lookups are tied to the strict tables in lib/elements.h, so a preview rule set cannot reuse these checks. It would have to copy them. I'd rather not copy the checks, and I'd rather not pass a RuleSet flag down into them either. A flag would make each rule know about preview mode. So I'm adding a small struct of function pointers, ElementTables. It holds the three lookups plus the unknown-ECP-core message, which lets the preview word that finding its own way. kStrictTables bundles the current functions and message as a constexpr.

Both checks get a new overload that takes the tables. I keep inline wrappers with the old signatures that forward kStrictTables, so existing callers and the strict path compile unchanged and behave the same. The bodies change only at the lookup sites and where the unknown-ECP-core message is reported. The header now needs cstdint, optional, string_view and lib/elements.h. Preview code elsewhere will pass its own tables. Tests should check that strict findings match before and after, byte for byte. They should also check that an element outside the strict table gets a count under the preview tables.